On a phone or other small screen the designed window is scaled down as a whole. Captions become too small to read and buttons too small to press. The page should instead show the scene in parts, each at one scale and never stretched or mirrored, arranged to suit the screen's shape.

For that to be trustworthy, each part must wholly contain everything drawn in it, strokes included. Nothing may be clipped when a part is shown alone. The moving cursor must stay inside its part over its whole travel. The smallest scales must match the reading and touch thresholds of 11 and 24 pixels.

The check program already verifies the pictures through checkPictures and its helpers. Nothing yet guards the rectangles of the new region table in window/layout.h. Each rectangle there is typed in by hand in twips, and each element is assigned to a region through regionOf. A rectangle a few twips too tight would silently clip a circle's stroke or the end of a line, and only on small screens. So I want a check that goes through elementTable and recomputes each element's drawn extent.

The extent depends on the kind of element. A line's bounds come from its two endpoints, padded by half the pen width converted with kTwipsPerPixel. A circle gets the same padding on every side. Any other element uses its plain rectangle. LineX is the cursor: its right edge must reach 628 steps of 8 twips further. The About picture is relocated by rearrangedMoves, so I shift its top-left to the move's position and keep its size. The resulting box must then lie inside region(r).rect, and a failure names both the element and the region.

Elements not drawn directly in the window, that is those inside Frame1 or Frame2, go with their frame, so I skip their geometry. Still, every element except the timer must map to some region. The timer must map to RegionId::count_. I test that as a single inequality, so a misfiled element in either direction fails.

The scale checks pin regionMinScale and designedMinScale to fixed numbers derived from the design. Captions of 9.75 points are 13 pixels and captions of 13.5 points are 18 pixels, against the 11-pixel threshold. Buttons are 30 pixels against 24. That gives the legend 11/13, the stator 11/18 and the chart 0. The designed window gets the larger of 11/13 and 24/30. The comparison uses a 1e-9 tolerance, so a change to the table, fonts or thresholds has to be made consciously here too.

The new function still needs to be called wherever the other checks run; I need to look at the main routine for that. The file also needs the layout header included.